A few spots in this score-handling source file have drifted from the formatting the rest of the project now follows. Some calls run past the column limit: the subject-name query in ClassSubjectNames and the RoundedAverage assignment inside ReadClassAverages. The table of score column names in ScoreColumns is not aligned as the formatter wants either. I want the file brought into line with the project's formatting rules so that running the formatter over the tree leaves it untouched. Behaviour must stay exactly the same, with no change to queries, column order or averages.

The file works correctly today. ScoreColumns builds a static list of twenty names, 期中1 to 期中10 and then 期末1 to 期末10, four per line. ClassSubjectNames builds the 科目 column list and queries 班级表 by 所在班级. ReadClassAverages fills each row's averages with RoundedAverage over paired sum and count fields. The problem is layout only. Two statements exceed the column limit. In the initializer, the entries in the second column are not aligned with 期中10 on the third line, which is one character longer. Across the project other sources are being reformatted the same way: long calls wrapped, `&&` continuations dedented, ternaries hoisted after `=`, include order adjusted. So this is one pass of the formatter, not a hand edit.

I will apply what the formatter produces rather than rewording the code to fit. I could shorten the lines by pulling the SQL string into a local variable or by naming the field indexes 2 + 2 * k and 3 + 2 * k. Either would change the code's shape for no functional reason and would not match what the tool emits, so the next run would churn it again. For the query I move the `{className}` argument onto its own line. For the average I break after `=` and keep the call whole on the next line. For the column table I add an extra space after the second entry on the rows whose neighbour is shorter, so the third column lines up.

There are no edge cases beyond making sure no token changes. The string literals, argument order and field offsets must stay byte-for-byte identical. The existing tests for class subject names and class averages should pass unchanged. A formatter check on this file should report nothing.